The main window's tool commands do nothing yet. That covers the message box expert, the external tools (help, web pages, the Inno Setup IDE), the update check and the About box. They should work like the rest of the editor. Tests also need to drive them without opening real dialogs or the desktop, and without typing delays.

Right now the TfrmMain constructor builds the menus, toolbar, pages and status bar, then sets up pane sync. Nothing connects the expert, the external tools, the update check or About to their actions. I will gather that wiring into one ConnectTools call, made after CreateStatusBar. By then the actions and pages it touches already exist, and it still runs before FPaneSync is created. I am not adding more to the constructor body because it is already long, and keeping the tool wiring in one place is easier to follow. The implementation needs the Shell header for IShell. When TMainWindowServices::Shell is null, the window should make a desktop shell, keep it in FOwnShell, and use that. FOwnMessages already works this way.

I also need a few more service hooks: TypingDelay, a MessageBoxExpert function, and UpdateServices. The test fixture sets TypingDelay to 0, answers the expert with a fixed code, and gives the window a recording shell. Tests should pin down four things. First, help and web commands reach the shell as recorded calls. Second, a cancelled expert, meaning an empty code, inserts nothing. Third, an accepted code gets typed into the script. Fourth, the update check uses the adjusted services rather than real windows.